When a folder item's path is a descriptor path such as /proc/self/fd/N, or a path below one, the host's FSRefFromFolderItem service should answer the same way the /proc file system does. The path should be found while the descriptor is open and the file exists. It should fail with a file-not-found error once the descriptor is closed or the file below it is missing. This behaviour needs a test so that it stays pinned down.

Today SvcFSRefFromFolderItemImpl decides whether a path names something by calling lstat on the path string. The companion change sends descriptor paths through ParseDescriptorPath first. For a bare /proc/self/fd/N it then checks the descriptor with fcntl F_GETFD. For N/rest it uses fstatat with AT_SYMLINK_NOFOLLOW. It falls back to lstat when the path is not a descriptor path, or when the call fails with EBADF. GetCatalogInfo and CheckFile get the same treatment. Going through the descriptor probably means the kernel does not have to resolve the /proc link on every call. The risk is that the answers drift from what lstat through /proc would give. In particular a closed descriptor must not count as existing, and a missing leaf must still give kFnfErr.

The test I'm writing fixes the contract in this test file. I make a temp dir with one file and open the dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then build the base path from the fd. With the descriptor open, the base and base/file return kNoErr, and base/missing returns kFnfErr. After close, both the base and base/file must return kFnfErr. That case exercises the EBADF fallback to lstat on a /proc entry that no longer exists. The helper frees ref.path after every call, since the service duplicates the path on success. I need fcntl.h here for open.